When I come back to the Genres list from a station list, it does not return to its very top. It lands on the first genre row, and the header above it stays scrolled out of sight. Coming back should always show the list from the top, header included, even when it had been scrolled far down.

Today SCGenreViewController::viewWillAppear reparses the XML and reloads the table. When feedlist_ is not empty it then calls scrollToRowAtIndexPath({0, 0}). That only brings the first row into view, so the section header above it can stay hidden. Nothing is done at all when the list is empty. What I want is offset zero, the content's very top. So I'm giving TableView a contentOffset getter and a setContentOffset that drives the scroll area's vertical bar. Setting the offset then has to refresh the visible rows.

With that in place, viewWillAppear sets the offset to (0, 0) whether or not there are rows, and the empty-list condition goes away. Scrolling to row zero can't express "above the first row", which is why I don't reuse it.

The test should shrink the table to a 200-point-tall frame so the list is longer than the view. It scrolls to the last row and asserts the offset is past 40. Then it calls viewWillAppear and expects the offset to be exactly 0.